The counter's on-screen numpad reaches the open sale dialog through a shared keypad holder. The dialog has to read the last key back from that holder after a "changed" signal. That couples the two widgets through a stateful middleman. It also makes the dialog awkward to drive from anywhere else, tests included.

The dialog should simply accept one typed key at a time from whoever owns the numpad. Quantity editing must behave exactly as before:
- a selected quantity is replaced by the key;
- otherwise the key is appended;
- a second decimal point is ignored;
- nothing happens once the dialog is closed.

Today SaleDialogPanel takes a KeypadHolder* in its constructor and keeps it in a QPointer. It connects KeypadHolder::changed to a private onNumpadInput, which pulls an optional value out of the holder. HomeView creates the holder and calls press() on it from its event filter when CounterKeyRouting reports a Keypad action. The holder exists only to carry one string from HomeView to the dialog, and the dialog has to guard against a null holder and an empty optional.

I'd rather push the key directly. I'll give SaleDialogPanel a public slot that takes the key string, and have HomeView emit a signal carrying decision.text. openDialogFor connects that signal to each new dialog. Because the connection is per dialog object, a deleted dialog drops out on its own. The slot keeps the existing rules:
- return early if m_closed is set or the key is empty;
- drop "." when the quantity already has one;
- honour m_replace;
- move the cursor to the end and refocus the quantity.

The constructor loses its keypad parameter, so HomeView's call site changes, and HomeView stops owning m_keypad. Whether keypad_holder is used anywhere else still needs a look before it can go.

I'm also switching MemoNotifier::refresh() to instance() at the call sites in this file and in HomeView's connect and openDialogFor.

A test should call the slot directly and check:
- replace-then-append behaviour;
- that a second point is ignored;
- that an empty key is ignored;
- that nothing happens after the dialog closes.